The profile channel flags exist twice: once as a plain enum next to the Windows drawing calls, and once as constants for the platform-free colour code. A compile-time assertion keeps the two in step. The image-in-use check and window repaint helper are also copied into more than one file. Each line view (RGB, HSV, YCrCb, CrCb, Luminance) is described in four places: the command list, the title, the view size and the drawing switch. Adding or changing a view means editing all of them. Each fact should live in one place, and the views should come out exactly as they do now.

Two sets of names describe the same bits. The header with the drawing API defines `PROFILE_R` through `PROFILE_BYTE` as an enum. The pure colour-space header has its own `profile_bits` namespace with `R`, `G`, … `BYTE_SAMPLES`. The only thing holding them together is the `static_assert` at the top of this file. `ProfileChannelValue` and its test use the namespace names, and the drawing code uses the enum. I want one definition in a small header with no platform dependency, so the pure layer can include it. That header would be `imgproc/pure/profile_flags.h`. Both the drawing header and the colour-space header include it, and everything, including the test table, spells the flags `PROFILE_*`. With one definition the assertion has nothing to check and can go.

This file also keeps its own `ImageInUse` and `InvalidateImageWindow`, and the image table file has an identical `InUse`. These belong beside `vnx_images` in the image header as inline functions. The local copies here get deleted, and the image table file's `InUse` should switch to the shared one. I still need to check the other callers.

The larger cleanup is in `DrawLineView`. Today a view is spread over `IsLineCommand`, a chain of ternaries picking the title format, ad hoc width and height fixes, and a switch with one arm per command. Each arm but CrCb's plots up to three curves at `plot_x` 12 or 20 and then draws labels at baselines 40, 72 and 104. The data differs between arms but the shape of the code does not. So I'll describe each view with a static struct: command, title format, plot offset, and up to three curves, each with channel, colour, label x and text. A lookup function replaces `IsLineCommand`, and `LineViewSuits` uses it. A virtual class per view or a map of callbacks would be more machinery than a constant table needs.

The details have to match the current code exactly. The view is `w + plot_x` wide and 128 high, except CrCb, which stays 256 by 256. CrCb has no curves and still calls `PlotCrCbLine`. Luminance has one curve using `PROFILE_BYTE`, so its unused slots must hold channel 0 and be skipped. A zero-initialised `Curve` gives that. The old arms plotted all curves before any label, so labels sit on top of the curves. I'll keep two loops, curves first and labels second, and the baseline `40 + 32 * i` reproduces 40, 72 and 104. In YCrCb the "Y" label sits at x 4 rather than 2, so label x has to be per curve, not per view. The lookup in `DrawLineView` can be dereferenced unchecked only because `LineViewSuits` has already rejected unknown commands.

Other work: the drawing header loses its enum, and the `IDM_IW_DRAW_*` ids can move into an enum there too, instead of a comment that lists their numbers. The image header gains a shared 256-entry bitmap-info struct and colour-word helpers in the same move. The test file and `ProfileChannelValue` are renamed to `PROFILE_*`, and the header comment changes to say `PROFILE_BYTE`.

For tests, the existing `ProfileChannels` table should pass unchanged under the new names, including "first bit in table order wins" and the no-channel case returning -1. It is also worth pinning down that each line command yields the same title, view size and label placement as before. Most importantly, the Luminance view should accept only 8-bit images and the colour views only 32-bit ones.